The health endpoint rebuilds its full JSON answer on every request, even though only the last metrics in it ever change, and those change only when a snapshot is captured. Frequent health probes should get the same text without re-serializing each time.

Right now healthHandler reads the config and metrics().last() and writes the whole JSON object for every call. The only variable part is the last metrics, and those move only inside captureSnapshot, where metrics_.add(snap->Metrics) runs. So the text can be built once and kept until the next capture. I want the Server to own that cached body behind its own small mutex, healthMu_, not snapshotMu_, so health probes never contend with snapshot readers. The handler passes a builder, and the Server either returns the kept string or calls the builder under the lock.

The reset must happen right after metrics_.add and before latest_ is published. That way, a request that comes in after the new snapshot is published can't keep the old body. A build racing the reset only forces a later rebuild. If the builder returns null, which the handler does when the built body is empty, nothing is cached and the next call tries again, and the handler falls back to writing the body directly. A test should check that two probes between captures return the same shared string, and that a capture makes the next probe reflect the new metrics.